When converting a batch in the terminal, the status block shows only the progress of each running file. There is no overall view of how many files are done, how far the whole batch has come, or how long is left. Users running large batches want a single batch-wide summary above the per-file lines, with a time estimate when one is available.

Today `showRunningFiles` records each update's `StatusPlain` in `m_running` by file number. It redraws at most once per `StatusIntervalMs` by listing those statuses. `walkStarted` keeps only `Jobs` from the start event, so the front end does not know the total file count. The progress update does carry `BatchPercentage`, `FilesDone` and `BatchTimeLeftMs`, so the data for a batch summary is already there. The terminal just ignores it. I will keep `start.FileCount` in a new member at walk start. On every update whose `BatchPercentage` is non-negative, I rebuild a stored batch line of the form "Files done: X / N | Progress: P%". When `BatchTimeLeftMs` is non-negative I append " | Time left: " using `FormatTimeSpan` from TimeLeft.h.

I refresh the stored line before the throttle check. That way a throttled update still leaves the latest batch figures ready for the next redraw. When I render, the line comes first if it is non-empty, then the per-file statuses. Negative values mean the figures are unknown, so the line is not rebuilt or the time part is dropped rather than printing garbage. The header needs two new members, the file count and the batch line. Tests should cover three things: no batch line while `BatchPercentage` is negative, the time part left out when the time left is negative, and the line placed above the file statuses.